On X11 the window answers keys and clicks noticeably late. What a key press or click changes is only painted when GTK draws its next frame, so every answer waits for the frame and then for the paint as well. Handling a single message also asks the X server for the system's keyboard layout several times, and each ask costs round trips. Startup is slowed by setting up the input method before anything is on screen. There is also no way for the program to run background work in idle time on GTK. Input should show up in the very next frame, with no redundant X traffic.

Today `keyboardLayouts()` calls `readStartupLayout` on the X display every time it is called. A screen calls it on each focus move and each layout switch, so one message can cost several reads of three round trips each. Painting happens only in `paintFromBackingStore`: GTK's draw handler sets `drawArea_`, delivers a Paint message into the backing image, and then copies the backing image to the window. An invalidation made while a key is handled therefore waits for GTK's frame clock and is painted inside that frame. GTK shows at most one frame per refresh interval, so the user waits for the frame and then for the paint on top of it.

For the layout I want one read per top-level message. The user cannot switch layouts while a message is being handled, so the value cannot go stale within it. I will count top-level deliveries in `deliver` at `depth_ == 0` and remember which count the last read belongs to. Nested deliveries, such as a paint inside a modal loop, share the count of their outer message, which is what I want. A timer-based or signal-based cache would add state that can go stale across messages. The counter cannot, because every new message reads again. The remembered value needs a starting point that differs from the counter so the very first call still reads. I also have to update the header comment that promises a read on every call.

For latency, after a top-level KeyDown, LButtonDown or LButtonUp has been fully handled and the deferred queue is drained, I paint whatever is pending into the backing image right away. Then I call `gtk_widget_queue_draw_area` so the next frame only has to show the result. A Paint message also lets the screen deliver updates it queued, and those can invalidate more. So I loop a few times, bounded at three rounds to avoid spinning. I stop when nothing is pending, when there is no backing image, or when the widget is not mapped. I keep the union of what was painted early. When GTK then draws, I skip the Paint message only if nothing is pending and the draw area lies entirely inside that union. Anything else still gets painted normally. Either way the union is cleared on every draw.

Idle time needs a GLib idle source at `G_PRIORITY_DEFAULT_IDLE`. GTK's redraw runs at a higher priority, so a frame that answers input goes out before idle work starts. The source delivers an Idle message and clears its id. Requesting again while one is queued does nothing, and so does requesting before the window exists. The destructor must remove a queued source, or the callback could run on a destroyed platform. Elsewhere, the window procedure runs idle work in slices and asks again while work remains. The headless platform gets a matching way to deliver a requested Idle for tests.

Startup gets help from the key input deferring its input-method setup. It is prepared at low priority once the first frame has been copied out, which is why `paintFromBackingStore` nudges it, or at the first key press if that comes sooner. The key input has to remember its client window and focus state until then.

Tests should pin down several things. The layout should be read once per top-level message, not once per call. An idle request should produce exactly one Idle message, and repeated requests should not multiply it. An idle run that still has work left should request again. The pixel behaviour of early painting probably needs checking by hand on X11, watching that clicks and keys show no extra frame of delay and that uncovered areas still repaint correctly.